Every rendering test file carries its own helper that reads one pixel of a Cairo image surface as premultiplied 0xAARRGGBB. The copies have drifted: one forces full alpha for RGB24 surfaces and the others do not; some take an image, some a surface, some a context. The graphics-context tests should read pixels the same way as the image and view tests, so that a fix to pixel reading applies everywhere and a test on an RGB24 snapshot cannot read differently depending on which file it lives in. Test results should not change.

Today this file defines its own `pixel` helper for a raw `cairo_surface_t*`: it flushes the surface, steps to the row using the stride, and reinterprets that row as 32-bit values. A second overload takes a `GraphicsContext&` and forwards to it through `cairo_get_target(context.cairo())`. The image, image-view and view test files each define a near copy that takes an `Image` rather than a surface. The view copy also ORs in `0xFF000000` when the surface format is `CAIRO_FORMAT_RGB24`. So the same idea lives in four places, in three slightly different forms.

The need is shared behaviour, not new behaviour. I want one helper, `pixelAt`, in a shared test support header, `tests/support/Pixels.h`, in the `platform::test` namespace, which every test file pulls in with a using-declaration. Its overloads have to cover every way the callers pass things in. This file passes a bare `cairo_surface_t*`, both from `image->surface()` and from a surface it creates and owns in the borrowed-context test. The other files pass an `Image&` and a `const Image&`, and they also pass the result of `makeImage()` straight through, both as a named local and as the temporary `again->makeImage()`. That means a `Ref<Image>` argument has to work too. Those overloads probably all funnel into the surface version, so the flush, stride and format logic is written once.

I keep the RGB24 alpha forcing in the shared helper. On ARGB32 surfaces it does nothing, so it cannot change any result in this file. For snapshots that might come back as RGB24, it gives the opaque values the view tests already expect. Dropping it would quietly break those expectations. Keeping it only in the view file would bring the drift back.

The one thing this file still needs on its own is reading straight from a `GraphicsContext`. A context is not an image, and I would rather not add a graphics-context dependency to a generic pixel header just for one file. So I keep that overload local, renamed from `pixel` to `pixelAt`, and its body calls `pixelAt(cairo_get_target(...))`. The using-declaration and the local function sit in the same anonymous namespace, so they form one overload set. The call inside the body resolves to the surface overload, and the test bodies' calls on `*context` resolve to the context one. They differ by parameter type, so nothing is ambiguous. Then every call site in the file changes from `pixel` to `pixelAt`: the fills, strokes, clips, arcs, gradients, `drawImage`, `makeImage` and borrowed-context checks. The comparison helpers `channel` and `pixelIsNear` stay local, because only this file uses them.

A few edge cases matter. The flush before reading has to stay in the shared helper. Otherwise pending drawing on a context target might not show in the data pointer, and the "later drawing does not reach the copy" check would mean nothing. Row addressing must use the stride, not width times four. The const-taking overloads must not need a mutable image, because the image test reads from `const Image&`. The build also has to make the support header visible to all four test targets, which still needs a look.

There is no new logic to test. The existing assertions are the check: every expected value in this file (transparent edges, opaque red and blue, the premultiplied `0x80800000`-style half-alpha values) has to hold unchanged through the shared helper. If I add anything, it would be a small check that reading an RGB24 surface reports full alpha, and that reading an ARGB32 surface returns the stored premultiplied value as it is.